The launch step only installs the settings, logs a "ready" line and quits through Qt when startup fails. It creates no tray, registers no hotkey and reports the hotkey as never active. It keeps no window open to hold the process, applies no theme and does not react when the desktop session ends. A second copy's request to show the window is only logged. The launch should bring the program up on the UI framework's App in a working order and stop it cleanly when the user signs out or shuts down. Startup failures should keep going through the one fatal path.

Right now `on_launch` takes only the `LaunchState`. It moves the settings into a plain static slot and starts the single-instance listener, whose thread posts to the UI thread with `QMetaObject::invokeMethod`, where `on_show_request` only writes a log line. On a first run it saves the settings, then writes "ready" with `active` hard-coded to false. `fatal_start_error` logs, shows the box and calls `QCoreApplication::quit`. Nothing keeps the process alive except Qt's quit-on-last-window setting, and nothing watches the session.

The program now runs on `ui::App`, so the launch receives the app and builds everything from it. Settings become an App global, installed through `install_settings(app, ...)` and changed through `update_settings`. That lets me hang observers on it: one reapplies the theme through `theme::on_settings_change`, the other runs `kit::sync_animations`. At startup `theme::apply_setting` and `kit::sync_animations` also run once. When the desktop switches between light and dark, `observe_appearance` reapplies the theme setting and refreshes the tray icon.

To keep the process alive I open one hidden popup window: no show, no focus, no taskbar entry, and an empty `KeepAlive` view. Its close handler logs and refuses every close, so nothing from outside ends the process by closing it. If it cannot be created, that is a fatal start error. For show requests I replace the queued Qt call with a `base::Channel` that `app.listen` drains on the UI thread. The channel is a leaked static because the listener's thread can send after the launch has returned. If the listener fails to start, I skip the listen, and a second copy then stops at the instance lock. The request itself becomes `open_main_window_request(app, MainPageRequest::Keep)`.

Session end comes in three kinds. `SessionManager` is only logged, because the "die" that follows ends the loop by itself. `Hangup` and `Terminate` are requests to end, so they log, stop the paste queue, remove the tray and call `app.quit()`. The log texts match the other platform's session-end lines word for word. If watching cannot start, I log that and go on. `fatal_start_error` now removes the tray before quitting, since the tray may already exist when the hotkey setup fails. The order matters: keep-alive window, session watch, tray, hotkey tooltip sink, overlay preload, hotkey, and only then the listener. If the hotkey is not registered, or `--settings` was given, the Settings page opens; otherwise `--history` opens History. The "ready" line reports the real registration and the hotkey's display text.

Several subsystems do not exist yet: the main window, the update check, the paste queue stop, toasts, history, uploads, text recognition and self-update. Each gets a stub or a comment naming its entry point, so the tray and the launch already call into them. The header needs `KeepAlive`, the options and close helpers, and `MainPageRequest`. In `main`, the no-display path can no longer call `fatal_start_error` because no App exists there, so it logs and shows the box directly. `main` also switches to `ui_app.run`.

A test should pin down that `refuse_keep_alive_close` returns false and logs its line, and that `keep_alive_options` gives a hidden, unfocused popup without a taskbar entry. It should check that an unregistered hotkey opens Settings even when `--history` was passed. It should also check that a `Terminate` session end quits the app, while a `SessionManager` notice does not.